Refresh treats too many folders and files whose names start with ".removed-" as leftovers of an interrupted removal, so user files such as ".removed-cafe" or ".removed-2024" risk being handled as set-aside data. Only names of the exact set-aside form, ".removed-lumora-" followed by a fixed-length hex tail, should count. The removal tests must build their fake leftovers in that form so they still exercise real set-aside entries.

This file's removal tests make leftovers by hand. One renames SERVERA to ".removed-abc" and expects it to stay while the index still names it, then be deleted by a refresh that drops it from the index. Another mounts a tmpfs at ".removed-mounted" to check that removal never enters a mount inside a removed entry. It then finds the entry the remove set aside with a negative lookahead that skips "mounted". With set-aside recognition narrowed to the real form, which the refresh-rules test pins with `kListedAside` and calls ".removed-lumora-cafe" too short, both of these names become ordinary user files. The first test's deletion expectation would then probably fail. The mount test would quietly stop covering a mount inside a set-aside entry and only cover one inside a user folder.

So I rename the fixtures to the full form: ".removed-lumora-0000000000000abc" and ".removed-lumora-000000000000beef", with hex tails the same length as `kListedAside`. I also point the lookahead at the exact mounted name, so the filter still isolates the single folder the remove set aside. I keep the names obviously artificial, with leading zeros, so they cannot collide with a name the remove generates. The tests should still show that the leftover survives a refresh while it is listed, disappears once it is not, and that removal never enters the mount inside the set-aside entry. Other tests that build ".removed-" names probably need the same look.